A 1-bit image inside an icon file always decodes as black and white, whatever two colours its palette holds. An icon whose palette is, say, red and blue comes out as a grey-level bilevel picture, and its colours are lost. A 1-bit icon image whose palette is not black and white should keep its two palette colours. Black-and-white icons and ordinary 1-bit bitmaps should decode as before.

Right now DibDecoder picks the output format from the bit count alone. Allocate asks for px1g whenever header_.bit_count is 1. WriteRow's case 1 always calls WriteBilevelRow, using SecondIsLighter only to decide polarity. So a coloured 1-bit palette is reduced to light versus dark. I want a single predicate, Bilevel(). It is false for any bit count other than 1. It is true for every non-icon 1-bit DIB, so plain bitmaps keep their current behaviour. For kind_ == DibKind::kIconImage it is true only when the palette is exactly black/white or white/black. Allocate and WriteRow both consult it, so the format choice and the row writer cannot disagree. When it is false, case 1 falls through into the indexed path that 2-, 4- and 8-bit images already use. That path probably handles 1-bit indexes correctly, but I need to check that it reads indexes at bit depth 1. I also need to check that ApplyIconMask works on a px24RGB picture that comes from a 1-bit source.

The test builds a 9-by-2 icon with a red and a blue palette entry and a checkerboard of indexes. The odd width exercises row padding and the partial last byte. It expects px24RGB and the right colours at (0,0), (7,0) and (8,1). The AND mask is set only at (8,1), so the test also expects an alpha plane with 0 there and 255 at (7,1).